When a batch of rows fails, the message says how many rows failed and the failure reason for the first one, but it never says which table file that failure concerned. Users can't tell which file is missing or broken without digging further. The row-failure message should also name the file behind the first failed row, when there is one.

Today EvaluateRowsOf walks the rows. For each failed row it writes NaN into result, puts f.code into failure, clears the row's flags, and increments failed. The failure f carries a path, but that path is thrown away. RowsMessage on the caller side only sees the failure codes, so it can report the reason but not the file. Changing the EvaluateRows signature would ripple into every caller. Adding a per-row path array would make callers allocate for something they mostly ignore. Instead I'll keep the path of the first failed row in a thread_local buffer of kMaxPathSize and expose it through a FirstFailedFile() accessor. Thread-local storage keeps concurrent callers from mixing up each other's results. Only the first failure matters because the message only names the first failed row.

I reset the buffer at the start of each EvaluateRowsOf call, so rows that succeed leave an empty string behind and a stale path from an earlier call is never reported. The copy happens only when failed++ == 0. I copy sizeof tFirstFailedFile bytes from f.path. That assumes f.path is itself a buffer of at least kMaxPathSize, which still needs a check. RowsMessage appends ": " and the path only when the path is non-empty, because some failures concern no file. A test should check three things. A failing file lookup names that file in the message. A batch with no failures leaves FirstFailedFile empty. A failure that involves no file leaves the message unchanged.